Glyphs on the generated font sheet look thin and lost inside their cells. Text built from the sheet advances a full cell per character, so narrow glyphs leave wide gaps and the text reads as sparse. Each glyph should be drawn wider than its natural shape, filling as much of its cell as it can while still leaving room for its outline. No glyph should end up narrower than it is today.

Right now PaintFontSheet sets the face once, through FT_Set_Pixel_Sizes with width 0 and height kPixelSize (14), and RenderGlyph simply calls FT_Load_Char with FT_LOAD_RENDER and centres the bitmap in the 16-pixel cell. A width of 0 means FreeType uses its natural aspect ratio. Since every character takes up a whole cell, most glyphs sit well short of the cell width. A single fixed horizontal stretch for every glyph won't work: wide letters like M or W would overflow the cell or crowd out the outline, while narrow ones would barely change. So I want a per-glyph choice. I start at a wider pixel width, 19, and step down one at a time, rendering each attempt. I keep the first result whose bitmap width is at most kCell - 2, which keeps a pixel free on each side for the outline.

If no width above kPixelSize fits, I fall back to the natural sizing (width 0, height kPixelSize). That keeps the guarantee that no glyph gets narrower than it is now. Because the pixel size now changes per glyph, the one-off FT_Set_Pixel_Sizes call in PaintFontSheet goes away, and each load sets its own size. A load error at any width counts as failure and leaves the cell empty, the same as before. Rendering several times per glyph costs something, but only across 128 cells. Tests should check that a narrow glyph renders wider than its natural width, that no rendered bitmap is wider than kCell - 2 unless it was already that wide naturally, and that a code of 0 still leaves its cell blank.